The Lorrimax window and app name always show in the source text, even when the configured language has a translation catalogue. The name should appear in the configured language. English setups should also get their own catalogue, not only Chinese ones.

Today RunLorrimax calls hull->setAppName with QCoreApplication::translate right after initialize and before startApp. No translator is installed at that point, because ToolApplicationHull::startApp is what loads and installs the QTranslator. So translate returns the source string and the app name is never localized. There is a second gap: startApp only loads a catalogue when m_language is 1, the "<module>_zh" case, so any other language gets no translator at all.

I'll move the setAppName call to just after startApp succeeds, with a comment saying why the order matters. I won't re-translate the name later when the language changes, because ordering the calls is simpler. In startApp, I'll always load a catalogue: "_zh" for language 1 and "_en" otherwise. If the load fails, the existing else branch handles it. Other tools built on the hull probably set their names the same way and still need a look. A test should check that the app name is translated once startApp returns true.